When the radio is on the network, its audio only reaches the computer and the radio's transmitter if the radio's modulation input is set to LAN (WLAN on the IC-705). Today the program cannot show which input the radio uses, for phone with DATA off or for DATA1, and cannot change it. Users have to dig through the radio's own menus when transmit audio goes silent. The network audio block should show both inputs as the radio reports them and offer a way to set each one to the network input. Models without such an input should show nothing usable.

This table holds one row per ValueId in enum order. Each row gives the CI-V command and subcommand, how the value is encoded, its polling class, a slot number, and optional per-model hooks: a predicate, an item or value selector, and a member pointer into RadioModelInfo. The slow-polled read-only rows end at KeySpeed and CompSwitch, slots 18 and 19, and nothing covers the modulation inputs. The radios keep these in menu items under 0x1A 0x05, and each model numbers them differently. The IC-705 uses items 0x01 0x18 for DATA off and 0x01 0x19 for DATA1, so a single fixed subcommand cannot describe them.

I am adding two rows, ModInputPhone and ModInputData. Both use 0x1A 0x05 with E::MenuStep and P::Slow, and they take the next slots, 20 and 21. The per-model menu item comes from RadioModelInfo::data_off_mod_input and data_mod_input. The availability hook is has_lan_input, which checks lan_mod_input != 0. The value selector is lan_input, which returns that index, because on the three network radios LAN is the last input. Like KeySpeed, these rows are read but not stored. The state push must never overwrite an input that the user set to LAN on purpose. The range stays 0 to 255, so any reported index still decodes, and the UI falls back to showing "valeur N" when the index has no name. The rows must sit exactly where the enum places these ids. I still need to check the ValueId enum, kValueCount, and the model fields in RadioModelInfo.

Tests should pin down several things. A set with lan_mod_input encodes to nothing on models that lack the input. On each network model, the set is accepted and reads back the same value, and one past the last input is refused. Over the network, the IC-705 sends exactly the bytes 01 19 03 for DATA1 and 01 18 03 for phone. Setting one input leaves the other unchanged. After a reconnect, the readings count as unreported until the radio reports them again.